On Windows, the function that reports which path an open actually reaches resolves "." and ".." and drops trailing dots and spaces. It does not expand 8.3 short names, so "SECRET~1.MP4" is reported as itself even though Windows opens "secret.mp4x". Checks that rely on the real name, such as the allowed-extension check, are misled. The reported path should give the long name of any existing file or folder it names.

Today openedPath on Windows calls GetFullPathNameW and returns that result converted with win32::fromWide. The full-path step trims trailing dots and blanks, but a short name like "SECRET~1.MP4" keeps its tilde form. The real name of the file it opens is only known from the existing file system entry. So after the full path, I pass it through GetLongPathNameW. When that call fails or overflows the buffer, I fall back to the full path. A name that does not exist opens nothing, so its full path is a fair answer. For the buffer I use the same 32768-wide-character size as the full-path buffer.

There is one catch. Wine's GetLongPathNameW leaves a "\\?\C:\..." path unchanged. So when the full path starts with that prefix followed by a drive letter and colon, I expand the drive path after the prefix and put the prefix back in front. The header comment needs to mention short names. Tests should check that a short name maps to its long name, that a missing name returns its full path, and that prefixed paths get expanded.